The product info XML built by addProductInfo can be broken or blown up by bad stored data. Any stored value containing characters XML cannot carry makes the whole document unreadable, not just that one entry. And a damaged "modules" value holding millions of tiny comma-separated items is turned into millions of Module elements, costing gigabytes of memory. I want odd values written so the document still reads, and a sane cap on how many modules get listed, so one bad record cannot take everything down.

Today addElement hands the raw value straight to parser.addChildToNode. Every stored string that ends up in the document goes through that helper, so one value with characters the XML cannot hold spoils the whole output. The fix belongs in addElement itself: pass the value through xmlSafeText before adding the child, and every caller is covered at once. I probably still need to check that xmlSafeText exists and does what its name suggests, and whether addEmbeddedXml, which carries whole elements, goes around this helper on purpose.

The modules list is the bigger problem. The code now reads the "modules" value, tokenizes all of it into a vector of strings, then writes a Module element with an Id child for each token. A damaged value like a long run of one-letter ids turns two bytes of input into a Module and an Id element of a few hundred bytes, written and then read back. The vector of tokens adds its own cost on top. Putting a cap on after tokenizing would still build the full vector. So instead I walk the string with find(',') and substr, keep a count, and stop at kMaxModules (4096), which is far more than a product really names. Items past the cap are left out without any error.

The walk has to match tokenize closely. An empty value must give an empty Modules element, which is why the loop guards on !moduleIds.empty(). I can't be sure tokenize keeps empty tokens between adjacent commas, so that needs a look. Tests should pin down: the empty value, a single id, a trailing comma, a value with more than 4096 items giving exactly 4096 Module elements, and a value with control characters that still produces parseable XML.